The enemy stats editor's tests can already tell when the saved image differs from the original. They cannot tell whether merely showing a slot writes values back into the store. A write of a byte's own value leaves the image unchanged, so such writes go unnoticed.

Paging through enemies should only read. A user's edit should reach the store once. A test should pin both down.

The expected damage row for a set is also built by a helper private to this test. Other editor tests need it too, so it should come from the shared test image.

In this test class, verifyShowsSlot compares the damage texts against a private helper, originalRow. That helper reads three bytes from image->originalAt at damageTableOffset(set * 3 + armour). The same expectation matters wherever a damage set is shown, probably in the damage table editor's tests as well. So I want the row to come from the shared test image as image->originalRow. The three call sites here, in verifyShowsSlot, setsBeyondTheList and typedSetTextChangesNothing, then switch to it and the private helper goes away. I still need to check that the shared image offers originalRow with the same meaning: one string per armour, in armour order.

The bigger gap is about writes. ctrlClickKeepsASlot asserts that savedChanges is empty after moving around. That only proves no byte ended up different. If filling the health box on a slot change feeds its value back through the store's setter, the byte is rewritten with its own value and savedChanges stays empty. Comparing saved bytes cannot see that by design. What can see it is a count of calls, so the test reads image->core.writes. That counter has to exist on the test image's core. I expect it needs a look, and possibly adding, in the shared fixture, counting every store write whether or not the value changes.

The new test, showingSlotsStoresNothing, uses both ways of changing slot. It goes to slot 5 with goToSlot, then to slot 9 with clickSlot, and expects zero writes. That covers both navigation paths and a change between two non-initial slots, not only the first display.

It then selects the health box's text and types "1", expecting exactly one write. This guards the other direction. A user edit must still reach the store, and only once. Two writes would catch, for example, a box whose value-changed and edit-finished signals both store. Typing a single character after selecting all keeps it to one value change, so one write is the honest expectation. If the form currently writes while showing a slot, this test fails first. The fix then belongs in the form, by keeping the widget's signals from storing while it is filled, rather than in the test.

The test slot is declared among the private slots next to ctrlClickKeepsASlot, and a short comment states the rule it pins down.